Reading a group file that starts with a byte-order mark works only through a separate path. That path reaches under the channel into its open file, seeks past the mark and decodes UTF-16 itself, with its own line counting and CR LF handling. Any UTF-16, UTF-8-with-mark or plain text file should read the same way: UTF-8 lines, split at CR LF, LF or a lone CR, and held to the longest record. A long UTF-16 line should never be cut in the middle of a character, and rewinding should start again after the mark. The text layer should also stop opening files through the shell layer.

Today the channel reads a file in blocks of kReadAheadBlockSize with fread into readAhead. lineEndIn finds the first LF or CR, and appendKept keeps at most kGatheredLineBytes, setting recordCut when bytes are left out. afterCarriageReturn lets the LF of a CR LF that spans two blocks end no empty line. openExisting and openExistingOrStop live here too and call shell::openForReading, so the text code depends on the shell. The group-file reader does its own UTF-16 work. It calls text::rewind, fseeks the channel's FILE past a mark of 0, 2 or 3 bytes, and reads code units straight from lines.file->input, keeping its own linesRead and afterCarriageReturn.

That is the real problem. Two readers share one FILE, and one of them ignores the read-ahead buffer, so their positions only agree by care. The line-end rules are written twice, once for bytes and once for UTF-16 units. Each copy can drift from the other, for instance in how a lone CR or a CR LF split across reads is handled. The dependency on the shell points the wrong way for a text library.

I want the channel to own the decoding. It will remember the byteOrderMark it found and, for UTF-16, hold a Utf16Decoding. That decoding turns each block into UTF-8 inside readAhead, so readFileLine's line cutting runs unchanged over decoded text. The block reading, readFileLine, lineEndIn, dropReadAhead and rewind move into their own file-reading unit, and this file includes text/file_reading.h. Another option is to keep decoding in the group reader and fix up its seeks, but that still leaves two owners of one stream. Opening moves out to shell::openExisting. The channel then only takes a handed-over FILE through attachFile, and the include of shell/files.h goes away. The "Eroare la deschidere" error stop probably moves to the shell with it; I need to check where its callers end up.

Edge cases come next. In readRecord, a file line longer than kLongestRecordBytes is currently cut at exactly that many bytes. For UTF-16 input the record is UTF-8 I produced, so a byte cut could split a multi-byte character. When isUtf16(channel.byteOrderMark) holds, I cut with cutAtCharacter instead, using text/utf8.h. Other files keep the byte cut, since their bytes are taken as they stand. recordCut is still set either way. The console path is unchanged: a long console line is still an error, and a console mark before the first answer is still dropped. Rewind must return to just after the mark. An unpaired surrogate or a stray final byte should give an input error naming the line, which the decoder now has to report.

The channel's state also has to stay consistent. closeQuietly must reset byteOrderMark to kNone alongside dropping the read-ahead, or a reused channel would decode its next file as UTF-16. The move assignment must move byteOrderMark and utf16 and leave the source at kNone with an empty decoding. The header drops openExisting and openExistingOrStop, and rewind's comment now mentions the mark. readWholeFile requires that no mark was read. The group-lines code shrinks to a thin layer over the channel, and the tests call shell::openExisting.

The tests should cover several cases. UTF-8 with a mark, UTF-16 little- and big-endian, and unmarked files should all give the same lines for CR LF, LF and lone CR. That should hold even with a CR LF falling across a block boundary. A long UTF-16 line should come back as whole UTF-8 characters with recordCut set. Rewind after reading part of a marked file should restart at the first line after the mark. Errors for a half surrogate and an odd trailing byte should carry the right line number. A closed or moved-from channel should read a plain file as bytes.